The trend view can only produce a quantity's plotted values by loading a whole block of sample rows into the in-memory series. A file-backed source needs to turn just a range of rows into those values, one quantity at a time, so that it can summarise a large measurement without holding all of it. The values must match exactly what the series stores, including gaps where a motor quantity has no output.

Today `TrendSeries::append(const SampleRows&)` fills each quantity's column inline. It gets the `RowColumn` for the quantity, copies `c.at(j)` for every row, and then, for motor quantities, overwrites with `kNoValue` each row whose `r.state[j]` is not `hasOutputs`. That logic lives only inside the series append. A file source that builds summaries block by block would have to copy it, and the copies could drift apart. This matters most for the motor-gap rule, since a silent mismatch there would make the pyramid's extremes disagree with the plotted samples.

So I'll lift the loop into a free function that takes the rows, the quantity and a half-open range [from, to). It writes into `out[0 .. to - from)`, indexing rows by j and the output by j - from. I'll declare it next to `trendSampleOf` with a comment tying it to that function's values, and make append call it with 0 and `r.count` on `v.data() + at`. This keeps append's behaviour unchanged. A caller with an empty range writes nothing, and the caller owns the output size. A test should pin that the extremes over arbitrary spans agree with every sample, both while the summaries are still being built and once they are whole. One case is the single-sample spike.